In the benchmark driver the word "piece" means two different things. One is the 32 KiB parts a script file is split into so it can be sent through the inspector. The other is the 64 KiB units of payload written into the baseline xterm.js emulator. Someone reading the timing comments can easily mix the two sizes up. Each concept should have its own word. Behaviour must stay exactly the same.

Today `run_script` reads the file, resets `globalThis.__benchSource`, and appends the source in 32 KiB substrings. It has to do this because the inspector takes messages of at most 128 KiB. Once everything is appended it evaluates the source. The constant is called `kPiece` and the comment calls these parts "pieces". Further down in `main`, the comment on the xterm.js baseline describes writing "each 64 KiB piece once the one before is parsed". That comment is about the payload the stream hands over, which has nothing to do with how scripts are transported. The same word is used for two sizes and two mechanisms, and that is the confusion I want to remove.

I'll name the script transport units "slices", both in the comment and in the constant, and the payload units "chunks". "Chunk" probably matches how the stream side already refers to what it hands over. "Slice" is still a little close to the comment's "timer slicing", but that phrase clearly refers to the emulator's own write scheduling, so I accept it. The 32 KiB size, the loop bounds, the shorter last substring from `substr`, the 60-second final evaluate and the early returns on failure all stay as they are. This is purely a naming change, so no new test is needed. The benchmark should still load its scripts and produce the same baseline. I still need to check the rest of the file, and any companion scripts, for other uses of "piece" that should follow the same split.